The PDF/A declarations and the rest of the PDF writer still refer to job-level types and helpers such as the PDF/A level, the page layout, the document info and the staged-name parsing as if they belonged to the engine or to pdftool itself. Those now live in a shared job-files area, and the writer's headers should say so. Code then builds against one clear home, and other tools can reuse these pieces without pulling in the PDF tool.

This header declares keepsProfile, addPdfaParts and xmpPacket, and each takes an engine::PdfaLevel. The matching source compares against engine::PdfaLevel::A1b, both to turn down profiles above version 2.4 for PDF/A-1 and to choose pdfaid:part 1 or 2. The job options, including the level, are moving into the jobfiles namespace alongside PageLayout, DocInfo, PictureTitles, isPdfDate and the stagedIndex and stagedPage parsers. So the level type here has to become jobfiles::PdfaLevel. Keeping an engine alias would hide where the type really lives.

Behaviour stays as it is: the version check and the part number only switch which namespace they name. The definitions have to change together with the declarations. xmpDate also needs jobfiles::isPdfDate, and the document builder, the outline and the options file need their qualifiers updated. The fuzzer moves to formats:: for the PNG readers. The includes in this header probably need a check so the jobfiles header is the one pulled in. The existing xmpPacket and keepsProfile tests only need their qualifiers changed and should still pass as they are.